During a long over, the station asks the rig to transmit on every tick, and each request goes to the shared rigctld server as a fresh set_ptt command. A logger on the same server is flooded, and a server that refuses the transmit state fills the log with the same warning over and over. The server should hear about transmit only when it changes, plus a periodic repeat so that a radio which drops transmit on its own gets keyed again. A refusal should be logged once per over.

Right now SetTx with PM_TX clears the owed release, sets m_programKeyed and goes on to writePtt, or queues behind a write in flight, every time the station calls it. Gain 0 keys at every tick, so a steady over turns into a stream of identical set_ptt 1 commands. onPttWritten logs the RPRT warning on every refusal, so the same over also repeats that line. I will have writePtt start a QElapsedTimer when it sends transmit. SetTx then returns early when the request is PM_TX, we are already program-keyed, and that timer is valid and has not passed TxRepeatMs (1000 ms). I prefer that to suppressing every repeat, because the one-second resend re-keys a radio that drops transmit by itself. The early return sits after the dropped-command check and before the release bookkeeping, and it applies only to PM_TX, so it never stops a receive request.

For the log, a m_refusalSaid flag is set with std::exchange when the warning is written and is cleared whenever receive is requested. That gives one warning per over. txRefused is still emitted each time, since the station reports the refusal to the operator. The header also needs the new timer, constant and flag. For the test, FakeRigctld counts get_ptt reads, and those reads serve as the clock. Over roughly 30 reads, about 3 s of keyed time, at most 4 new "1" writes should reach the server, and ptt should stay 1.